When the viewer is zoomed to show a whole page at a time, Page Up and Page Down scroll by a screen's worth of lines, so the next page's first line ends up hidden. The paging keys should move a page at a time, as the page buttons do, and Home and End should go to the first and last page.

In fit-page mode, keyPressEvent gives Page Up, Page Down, Home and End no special handling. It works out a new m_topLine from a screen's worth of lines and clamps it against LineCount() minus 2. With a whole page on screen, that step does not match page boundaries, so the view lands partway into a page. The page buttons already move cleanly through GoToPage, and the page field probably stays in step through that path. So when m_fitPage is set, Ctrl is not held and there is at least one page, I map those four keys to a target page (current ±1, 0, or PageCount()−1), call GoToPage, accept the event and return. Every other key and every Ctrl combination still goes to the existing line switch. I use −2 as the "not a paging key" marker because −1 is a valid result of Page Up on the first page.

That leaves out-of-range targets to GoToPage. It needs a check that it clamps them, because Page Down on the last page must stay put and Page Up on the first page must stay on page 0. A data-driven test should cover each key from a middle page and at both ends. For each case it should check CurrentPage, that TopLine equals the first line of that page, and that the page field shows the page number plus one.